In the free-text font dialog, the sample text in the font section always appears in the default text colour, whatever colour is picked below it. A user choosing a font and a colour for page text cannot see how the two look together until the text is placed on the page. The sample should show the chosen colour from the moment the dialog opens, and it should follow every later change to the colour.

The dialog embeds a QFontDialog as m_fontPart and has its own ColorPicker, m_color, for the colour. The constructor sets the picker's starting value from font.color, but nothing ever passes that colour to the embedded font dialog. Its sample edit keeps the palette's default text colour. QFontDialog has no public way to colour its sample. So I look the sample up by the object name the toolkit gives it, qt_fontDialog_sampleEdit, and set QPalette::Text on its palette. The value comes from colorValueToRgb(m_color->colorValue()), the same conversion the rest of the colour handling probably uses. This relies on an internal name. If the toolkit ever renames the widget, the lookup returns null, and I just return so the dialog still works without the tint.

The new private member needs a declaration in the header. I call it once right after the initial colour is set, and I connect it to ColorPicker::Change so that later picks update the sample too. A test should open the dialog with a non-default colour and check the sample edit's Text palette colour. It should then change the picker's value and check that the sample follows.